In the device list's right-click menu, "发送文本指令(&4)" and the three presets under "常用配置" are shown disabled. The toolbar can already send these commands. Users should be able to trigger them from the context menu too, so the menu matches the window's buttons.

Right now the struct of menu callbacks has no slot for the text command or the presets. So the menu builder calls item() with only a caption for "发送文本指令(&4)" and for the three hard-coded preset captions, and per the header comment those show up disabled. I'm adding a textCmd callback and a fixed-size array of three preset callbacks. The builder then loops over kTextPresets and pairs each caption with actions.presets[i], rather than keeping the literal strings. That way the captions come from one table shared with the text-command code.

The array size is written as 3 and is not tied to kTextPresets.size(). If the preset table grows, indexing presets[i] would run past the end, so a static_assert or a test comparing the two sizes is worth having. An empty std::function should still leave the item disabled. The window that fills DeviceListMenuActions probably needs to wire textCmd and each preset to the existing button handlers. A test should check that each preset item is enabled and calls its own callback.